The euBP payroll record DSLA is only checked as far as its head today. Its payroll groups, sub-entries, amount blocks (DBKG, DBAT, DBWO, DBWW, DBS4) and the DBVT block with its nine nested blocks go unchecked, and their message codes have no texts. DSLA should be validated in full for VERNR 03 and 04, with the published message texts, and the returned length should cover the whole record. Tests, the benchmark and the fuzzer need DSLA records to exercise this.

Right now check_eubp_dsla calls check_head_only and leaves one comment line per block, DSLA090 to DSLA730 and DBKG001 through DBS5910, for everything else. Now that DSLA gets a file of its own with the full check, the test kit has to be able to build valid DSLA records in both versions and a record with a known set of errors. Like the other records, every amount is "+0000000001" unless it must be zeros. The sizes follow the header comment. A group is 689 or 733 bytes and a sub-entry 116 or 176. DBVT is 158 in VERNR 03 and 159 in 04, and its nested blocks vary with the version. So one helper, eubp_amount_block(id, new_version), serves every amount block at its full length with the variant flag the member accepts. That is better than a builder per block.

A group and DBVT both announce blocks through J/N markers, MMKG to MMS4 and MMVKG to MMS5. So eubp_dsla_group and eubp_dbvt take marker strings, which lets tests leave out a block behind a "J" marker and hit messages like DSLA592 or DBVT202. eubp_dsla builds two groups by default with all blocks, MMVT "J" and a full DBVT, then the end mark "E". eubp_dsla_nine_errors fills the nine-error slot the way the other records do, and the ninth error ends the check. The benchmark uses these builders, and the fuzzer templates use eubp_dsla for both versions. The tests should pin the lengths for each version, the announced-block errors, and the exact error list for the nine-error record.